When an address field in the table holds more than one address separated by a comma, the send journal no longer reads back correctly. A later `send --retry-failed` or `--resume` then works on the wrong addresses, or on none. The same commands also need to refuse a journal whose lines are damaged: they should report the damage, send nothing and exit with an error. Silently sending on the strength of a misread journal could repeat or drop mails. The `check` notice about a row without an address should also speak of "Zeile" rather than "Datensatz Nr.".

The journal writer currently joins a message's addresses with ", ", the same way the send run joins a batch's envelope, and the reader splits that list again. An address cell that itself contains a comma, such as "p2a@example.org, p2b@example.org", is written bare. On reading it back it cannot be told apart from the separators. The record's addresses then come back as something other than what was planned, and matching failed messages for a retry goes wrong. I will quote an address in the list cell whenever writing it bare would be ambiguous: an empty value, leading or trailing spaces, commas, quotes, backslashes or control characters. The reader decodes those escapes. Changing the separator instead would break older journals that are already on disk.

A reader that guesses past bad lines is the second danger. If a plan line's record-number column holds garbage, the run must not go on as if the plan were shorter or different. Both `--resume` and `--retry-failed` should stop with status 2, print nothing on standard output, put a message containing "ist beschädigt" on standard error, and contact the server not at all. I still need to check where the CLI turns a journal read error into that exit status. Both paths probably go through the same lookup of the last run.

For the CLI test I will build five people and overwrite the second record's address with the two-address string. The server is told to refuse p2a and Address(4). The first run must report "5 Mails von 5 verarbeitet 2 fehlgeschlagen." The retry must pick up exactly those two messages, report "2 Mails von 2 verarbeitet 2 fehlgeschlagen." and exit with status 1. That proves the comma record round-tripped through the journal.

Then I corrupt "Plan;1;;" to "Plan;1;;x" in the newest journal and run both commands. For each I pin status 2, empty output and the damage wording, and finally check that the server's count did not move. The expected `check` output in the existing test also changes to the "Die Zeile 2 hat keine Adresse" wording.